When saving merges the exam list with changes another program made to the data file, the merge wipes the undo history and cannot be taken back. The user loses every earlier undo step and has no way to return to their own list. The merge should instead be a single undoable step, labelled "merge with" plus the file name. Undoing it should restore the list as it was before the save, marked unsaved. Redoing it should bring the merged list back, marked saved.

Today, when `DataFileKeeper` hands back merged lines, `Save` calls `StartHistory()` and then `list_.ReplaceAllSorted`. That probably throws away the whole undo history, and it also resets the list's recorded changes. Only the non-merge branch forgets changes and sets `clean_ = done_`. The existing `Edit` describes row removals plus at most one sorted insertion, which cannot express replacing the entire list. Turning a merge into a long run of such edits would be clumsy and slow. Instead I give `Edit` a shared `LineStore` kept aside, and make `Apply` and `Revert` both exchange the list with it through a new `SwapAll` on the model. Swapping is its own inverse, so undo and redo stay symmetric, and the `shared_ptr` keeps `Edit` cheap to copy.

`SwapAll` must record the lines that differ as added and erased, counting duplicates as a multiset, so that an undone merge shows as unsaved. After the merge edit is pushed, `Save` forgets changes and sets `clean_ = done_` on both paths, which means a redo returns to the clean state. Checks are cleared on each swap. Tests should pin the undo text, that undo restores the pre-save lines and unsaved state, that redo restores the merged lines and saved state, and the menu's "&Undo merge with Examora.TXT".